While a transfer is running, each progress tick makes the transfer page read every unfinished task of the page again, even though only the few running rows have changed. When the queue is long, this wastes database work on every tick. The page should read only the running rows when nothing else has changed. Other changes, including changes that leave the counts unchanged, must still appear promptly.

Today `fill()` calls `loadChangedTransferRows` with an optional write stamp. If nothing has been written, it gets nothing back and only emits `filled`. Otherwise it gets every row of the page, recomputes the totals and hands the rows on. Any progress write moves the stamp, so every tick becomes a full read. The loader now takes a `TransferRowsSeen` (stamp, page shape, quick-look count). It returns a `TransferRowsUpdate` whose kind is nothing, running-only or all. On this side, the resets of `m_seen` become `= {}`. The `if (!changed)` check turns into a check on the kind. For the running-only kind I call `m_model->updateRunning` and redo the totals from `m_model->rows()`.

The edge case is a change the shape does not register. For example, the running task is given back and the next one starts, so the count, ids and states may all look the same. The model then rejects the running rows. It returns false without touching anything. In that case I clear `m_seen` and read again, which must give a full read. A loop is not needed. The test should cover these cases. The first read is all rows and a repeat is nothing. A progress write gives running-only with one row. The swap is refused and leaves the model's row untouched. A pause or removal gives all rows.